The Search window shows entries in whatever order the file system returns them. A plain folder listing keeps folders ahead of files, but inside each group the order is arbitrary. A recursive search also has no fixed order among one folder's hits or among the subfolders it goes into. The list should read the way the file list does: sorted by name, ignoring letter case, with folders first in a listing. A search should give a folder's own hits by name, then go through its subfolders in name order. That makes the window predictable, and the tests can check the exact sequence.

Today, for order, the listFolder test only checks that the first three items are folders and the last two are files. It finds a.txt by probing which of the two slots holds it, because nothing fixes their order. The searchRecursive test is just as loose. It checks that a.mp3 comes first and that Rock/a.mp3 comes before Rock/Deep/xa.mp3, and that the hidden folder and b.txt are left out. Both tests accept directory-read order, which differs between file systems and often isn't alphabetical at all. I want the listing code to sort by name, ignoring letter case as the file list does, and I want the tests to state the whole sequence.

For the listing test I choose names that would fail under a naive approach. A capital "Y" sits between "x" and "z", so a case-sensitive comparison would push it to the front. "A.txt" is created after "b.txt", so creation order can't accidentally give the right answer, and "A.txt" must still come first. The expected captions become x, Y, z, A.txt, b.txt. I keep the size check on the 1536-byte file, now found by its fixed position at index 3, and I keep the boundary between folder and file at indexes 2 and 3. The count line stays the same: Files: 2, Folders: 3, Total: 5.

For the recursive search I add a lowercase folder "alpha" containing za.mp3, and a root file "Ba.mp3". Then root-level ordering and subfolder ordering are both tested case-insensitively. The expected order is a.mp3, alpha, Ba.mp3, then alpha/za.mp3, Rock/a.mp3, Rock/Deep/xa.mp3. Two things follow from that sequence. First, "alpha" is itself a hit at the root, sorted among the files by name instead of being grouped first as in a listing. I need to confirm that this is how folder hits behave under the "*a*.*" pattern. Second, alpha's contents come before Rock's, so subfolders are entered in the same case-insensitive order. Because the list is exact, it also proves that .hidden/a.mp3 and b.txt are missing.

The sorting should probably happen where the items are built in the listing and search code, not in the model afterwards. Elsewhere the model is moving to read folders on a worker thread and stream search batches in. Sorting once per folder at the source keeps each batch ordered without re-sorting rows the user already sees. The cancel case at the end of the search test stays as it is.